Some source files break the project's formatting rules. One has two spaces before a trailing comment. Another has a key-test condition that runs past the column limit. A third has continuation lines aligned inconsistently. They should match the project's formatting conventions, so that reformatting tools leave them alone and real changes stand out in review. Behaviour must stay exactly the same.

In this file, two lines are out of step with the formatter's output. In DigitsOnlyKey, the return false that lets backspace and arrows through has two spaces before its trailing comment, where the formatter wants one. In AttachCodeListKeys, the handler's Ctrl+N test joins the press check, the key check and the exact-modifier check on one long line. I break that line before the && that starts the modifier comparison and indent the continuation. I do not regroup the conditions, so Ctrl+N still runs owner->runCommand(editor) and returns true, and the early return on a null owner stays where it is.

The screen files need the same treatment. That means rewrapping the shortcut key array and realigning the palette arguments under their opening parenthesis. Nothing here needs a new test. What matters is that existing key-handling tests still pass and that running the formatter again leaves the files unchanged.